The platform layer can open a file for reading, but it cannot ask the user where to save a file or which folder to use. It also cannot pause while still letting the user type or click. Features that write files or pick directories need both. They should also behave predictably when running unattended.

Today this class overrides wait, the timer calls, messageBox, beep, chooseColour, openFileName and the media calls, with a setUnattended switch stored in unattended_. There is no save dialog and no folder chooser. The only pause is wait(int ms), which presumably blocks input for its whole duration. I am adding three overrides here: saveFileName(filter, suggested), chooseFolder(caption) and waitAcceptingInput(ms). The shared interface has to declare them as virtuals. I am keeping saveFileName separate from openFileName rather than adding a mode flag to openFileName, because a save dialog needs a suggested name and different confirmation behaviour. When unattended_ is set, the new dialogs probably need to return an empty string, as cancel, rather than block. I still need to check how openFileName handles that flag today.

The test double RecordingSeams also gains saveFileName and chooseFolder. It records the filter and the suggested name, and it pops queued answers from saveAnswers and folderAnswers, where an empty string means cancel. Tests should pin that callers pass the right filter and suggestion, that an empty answer is treated as cancel, and that an empty queue also cancels. I still need to check whether RecordingSeams already covers waitAcceptingInput or whether the base class needs a default for it.